Two test files that check how windows sit on the screen under a real window manager each carry their own private copy of the same X11 helpers. These helpers ask xwininfo for the window manager's frame around a window, format rectangles as text, and save screenshots of the whole desktop. The copies already differ slightly in layout and overloads, so a fix made in one can easily be missed in the other. The helpers should live in a single place that both test files use, and the tests should check exactly what they check today.

This file defines, in its anonymous namespace, `Run` (runs xwininfo and waits up to 10000 ms), `Field` (pulls a signed integer after a label, or -99999 if the label is missing), `MeasuredFrame` (walks "Parent window id" up to 10 levels until the parent is the root, then reads that window's absolute position and size), `Text` for a `QRect`, and a `SaveDesktop(const char*)` that grabs the whole primary screen into ZUN_SCREENS_DIR. The other test file has near-identical copies of the first four, plus a `Text(QSize)` overload and an `Alike`-based `SaveDesktop` that waits until the screen shows what the widget drew. That duplication is the whole problem.

I'll move these helpers into a shared test header, xframes.h, under the `test` namespace that already holds `WaitFor`. Each file then pulls in only the names it uses with using-declarations: here `MeasuredFrame`, `SaveDesktop` and `Text`; in the other file `MeasuredFrame` and `Text`. I'll bring them in by name rather than with `using namespace test`, so the file's own anonymous-namespace helpers can't clash with them by accident. The two `SaveDesktop` variants take different arguments and behave differently, so I have to make sure each caller still gets the one it relied on. The other file's waiting variant and its `Text(QSize)` still need a home, and I'll check where they end up. The shared code must keep the exact semantics, including the -99999 sentinel, the depth limit and the timeout, so that nothing in the measurements shifts.

Afterwards, the includes for QProcess, QRegularExpression and QDir may be unused in this file and need a look. No new test is needed: the existing window-placement tests should pass unchanged and produce the same frames and screenshots. That is the check that the move kept the behaviour.